Each DTM instance loads and parses its language file on its own, even when several instances in the same process use the very same file and language code. Now that a frame session can hold several DTMs at once, that means repeated reads, repeated parsing and duplicate translation maps in memory. Tables read from one unchanged file for one code should be shared by every instance of the module. A file edited on disk must still be read again. The existing behaviour must stay: `load` returns false on an unreadable file and leaves an empty table.

Today `LanguageTable::load` clears `texts_`, opens the file with an `ifstream`, reads it in `kChunkSize` chunks, converts it with `toUtf8`, and hands it to `parse`. `parse` walks the lines and fills the member `unordered_map` for `languageCode_`. Nothing is kept outside the instance. Every DTM that loads the same file for the same code pays for the read and the parse again, and holds its own copy of the map. That was fine with one DTM per session. The session now keeps several DTMs alive together, and each of them most likely points at the same language file.

I want the parsed map to be immutable and shareable. `texts_` becomes a `shared_ptr<const Texts>`, with `Texts` as a public alias of the map. It defaults to an empty map, so `contains`, `size` and `translate` work before any load. The parsing moves into a static `parseTexts(contents, languageCode)` that returns a fresh map. `parse` keeps its public meaning and wraps that result in a private, unshared pointer.

In `load`, a function-local `SharedRegistry` from the description code is keyed by the pair of file name and language code and validated by the file's `FileStamp`. I reuse that registry rather than write a second cache here. It already pairs a key with a file stamp, so an edited file yields a different stamp and gets re-read instead of served stale. Whether the registry guards its own state against concurrent loads still needs a look, since this static is reached from every instance.

The edge cases:
- `load` first resets `texts_` to an empty map, so every failure leaves the table empty, as the header promises.
- A missing file (`!stamp.exists`) returns false before the registry is asked.
- A file that exists but cannot be opened throws a local `Unreadable` out of the loader. The plan is for the registry to keep nothing for that key, though that depends on how `SharedRegistry` handles an exception from its factory and I still need to confirm it. I catch it and return false.
- The early returns for an unchanged or empty name or code stay as they are.

Tests should pin down these cases:
- Two tables loading the same file and code get identical contents.
- A different code on the same file yields its own texts.
- Rewriting the file (so its stamp changes) and loading it in a fresh instance picks up the new text.
- A missing path returns false with `size()` 0.
- `parse` on one instance does not affect another instance that loaded the shared table.